Extracting a description file (e.g. FILE_ID.DIZ) from an archive has two faults. First, when the unpacker overruns the time limit and is ended, whatever it had already written is still taken as the description. That file may be only a fragment, and it ends up stored as if it were complete. Second, a member with the description's name is extracted no matter how large the archive's listing says it is. A huge file gets unpacked only to be treated as a description. Wanted: a timed-out extraction yields no description file. A member listed as larger than a description may be is refused before unpacking, with a clear message that it is too big.

Right now `extractDescription` runs `lsar -j` on the archive and parses the JSON. `findMember` returns only the index of the best matching entry: the shallowest entry whose last name component matches, and the first listed among equals. That index goes to `unar -i`. After unar returns, the code always calls `findExtracted` on the extraction folder, whatever the outcome. So if unar was killed at the timeout after writing part of FILE_ID.DIZ, `result.descriptionFile` points at that partial file. The status does become TimedOut through `statusOf`, but the file name stays set. The existing test even asserts this, since it expects to read back what the fake unar wrote before hanging.

The timeout fix is simple. I only look for the extracted file when the unpacking outcome is not `TimedOut`. For robustness, I also clear `descriptionFile` in the failure branch, so that no failed run hands back a path. One could argue for keeping a file from a non-timeout failure, but the failure branch already reports `statusOf(unpacking)` and a message. A file that stays set alongside a failed status invites callers to use it, so clearing is the consistent choice.

For the size, the listing already carries what I need. Each lsar entry has `XADFileSize`, so I have `findMember` return a small struct holding the index and the listed size instead of a bare int. The check happens before unar is ever started. That way nothing large is written to the extraction folder, and no time is spent on it. I read the size through `toDouble()` and cast it to qint64, because JSON numbers come out of Qt as doubles. An entry with no size yields 0 and passes the check. In that case the listing gives no reason to refuse, and the timeout remains the guard. I compare with `>` against `DescriptionSizeLimit`, so a member of exactly the limit is still allowed. That constant presumably lives on `Unpacker`, since the test refers to `Unpacker::DescriptionSizeLimit`; I need to confirm it is declared and public there. When the member is too big, I set the status to Failed with a German message naming the member, the archive and the byte count, containing "zu groß". Then I reset `found`, so the unpacking block is skipped.

I considered checking the size of the extracted file after unar finishes instead. That still pays for the full extraction and can still run into the timeout. The listed size is also what the user would see, so refusing up front is better. A lying listing is still bounded by the timeout change above.

Renaming the local variable from `index` to `found` keeps the meaning clear now that it holds more than an index. Its uses in the `-i` argument move to `found->index`.

Tests should pin down two things. When a fake unar writes a partial FILE_ID.DIZ and then hangs, the result must show nothing extracted, a TimedOut status and a non-empty message. The same must hold for a fake unar that writes nothing. A zip holding a FILE_ID.DIZ one byte over the limit must come back Failed with nothing extracted and a message containing "zu groß". The old test, which expected the partial file to be read back and then cleaned up, has to be replaced accordingly.